Users cannot pass per-codec or per-muxer options such as a rate factor, an encoder preset or movflags. They also cannot copy chapters from an input, or keep the source's colour tagging on encoded pictures. These options should be accepted, written as "crf:v" or "movflags:f", and a muxer option it does not know should give a clear error.

The option state in this header holds stream maps, metadata maps, timestamp scales and bitstream filter names for the next stream. It has nowhere to keep free-form named options, which only the library understands once a particular encoder or muxer is chosen. I am adding one list of named values per media kind, an array indexed by TMediaKind, plus a separate muxer list. Parsing stores "NAME:v/a/s/f" into them. The stream builders and OpenOutputFile then take them with std::exchange, so each list applies to the next encoder or output only and does not leak into later ones. A single shared list is not enough, because video and audio options would collide. I am also adding ChaptersFrom, with -1 meaning none, and a KeepColor flag. That needs the Dictionary header here.

Tests should pin down three things. A scoped option must reach only the next stream of its kind. An unknown muxer option must raise the error naming it. A name whose colon is first, or not second to last, must still be looked up in the option table.